A printout that ends with a page break leaves a blank sheet at the end. The recording print target used in tests records that empty page too. A new page should only appear once something is printed on it, so no document ends on a blank sheet, and tests should see exactly the pages a real printer would produce.

Right now RecordingPrintTarget::newPage appends an empty page to the open document straight away. If a printout calls newPage after its last line, the recorded document ends with an empty page. The printer target is being changed so that it only starts a sheet when a line actually lands on it. The recording target has to behave the same way, or tests will pin down pages the real printout never makes.

So newPage will still call open(), so the document exists, and reset m_x and m_y, but it will only set m_pageBreakPending. printLine appends the new page just before it records the line. endDocument clears the flag so it cannot carry into the next document. Several newPage calls in a row collapse into one break. That is probably fine, but it needs a look. Tests should check that a trailing newPage adds no page, and that a line printed after newPage lands on a fresh page at y 0.